The entry-types window takes a raw `jet::Database`, while its sibling maintenance windows and lookups are moving to the exercise services bundle. Give the entry-types window the same services-based constructor, so that callers build every window the same way and the window stays tied to the open exercise.

Today `EntryTypesWindow` takes a `jet::Database&` together with `Interaction&` and an optional `PickerTexts*`. It builds `m_types` from that database directly. Its lookup catches `RetryCancelled` by hand and returns an empty string. `ChartWindow`, `EntryTemplatesWindow`, `EntrySearchDialog`, the line-description lookup and the account and entry-type pickers are all switching to `const ExerciseServices&`. Left alone, this window would be the odd one out, and callers would have to dig a database out of the services just for it.

So in the header I include `core/exercise/exercise_services.h` and change the constructor to take the services. I also reword the lifetime comment: the window needs the exercise behind `services` to outlive it, not the services object itself. In the source, `m_types` comes from `services.onExercise<EntryTypes>(ui)`. I want the lookup to use the shared `unlessCancelled` helper instead of its own try/catch, still returning an empty QString on cancel. Every caller that constructs this window has to be updated, and I still need to find them all. A test should check that the window opens on an exercise through the services, and that a cancelled lookup still leaves the code empty.